Sneaking only works while Shift is held, and the soft-step effect can come only from buying the perk with intel. Players who find holding a key tiring, or who want gentler play, need a way to make the sneak key switch sneaking on and off. They also need the soft-step help to be an option, without it being saved as progress.

Right now movePlayer sets playerSneaking when Shift is held or when the player was in cover on the previous step. Sneak speed and footstep noise both read perkSoftStep directly. That means an option-driven soft step would have no effect here, and there is no latched sneak state at all. I plan to compute whether sneaking is asked for: if the toggle assist is on, that comes from sneakLatched, otherwise from Shift being held. Cover still forces sneaking either way. The latch itself changes in onKeyDown, only on the first press of a hold, because auto-repeat sends more key-downs. A mission load probably needs to clear it, and that still needs a check.

For soft step, both the speed share and the noise radius should go through one softStepOn() helper that reads the perk or the assist. Copying "perk || assist" at each place would drift over time, and other rules that read perks likely want the same pattern. Tests should check two things. First, soft step from the assist gives exactly the same sneak step distance as the perk. Second, with toggle sneak on, a press latches sneaking after release, and held repeats do not flip it back.